Two things about staff access need fixing. First, the limit on wrong PIN attempts, for a staff sign-in or for the shared administrator PIN when saving the staff list, only holds when guesses arrive one at a time. Parallel requests can each pass the pause check before any failure is recorded, so more guesses than the limit get checked. Second, audit events posted without a session go into the same capped log as staff entries, so enough of them push real staff history out. Each account's limit should hold under concurrency, and the staff log should keep its entries.

Today TrySignIn asks SignInThrottle.IsPaused(id) while holding the manager lock. It then drops the lock to compare the PIN hash, which is the slow part, takes the lock again, asks IsPaused a second time and only then calls RecordFailure or RecordSuccess. TrySave does the same with AdminPinThrottle under kAdminPinKey. The gap between the first check and the recorded outcome is the problem. Any number of requests can pass IsPaused before the first failure lands, because failures are only counted after the hash work finishes. The second IsPaused call does not help, since all of those requests are already in flight.

The answer is to reserve an attempt before the PIN is checked, not to record one afterwards. The throttle now offers TryBegin, which claims one of the account's attempts under its own mutex and refuses once the claimed attempts reach kMaxFailures or the account is paused. It also offers Cancel, which gives back a claimed attempt that never produced a verdict. RecordFailure and RecordSuccess take the same mutex. Moving the hash check inside the manager lock would also close the gap, but it would hold the global lock during hashing and stall every other request. A reservation keeps the hashing outside the lock.

To keep the call sites honest I'll wrap this in TPinAttempt, a small object that probably calls TryBegin when built and reports the result through Taken(). Failed() and Succeeded() forward to RecordFailure and RecordSuccess, and if neither is called it most likely cancels when it goes out of scope. That last part matters for the paths that end without a verdict. TrySignIn returns nullopt when the user changed underneath it, and TrySave returns nullopt when StillHoldsPin fails; in both cases the caller retries, up to kStaleRetries. The session can also become allowed to save between the two lock scopes. None of these should use up an attempt, and with scope-based release they don't. The second IsPaused checks go away, because the reservation already covers them. In TrySave, pin_checked becomes whether an attempt was made.

For the audit log, RbacAudit currently logs a post without a session under the actor "anonymous", in the same auditLog that is capped at kAuditLogCap. When there is no session I'll send those posts to a separate "anonymousAuditLog" through AddAnonymousAudit, which shares its prepend-and-cap logic with AddAudit. The kAnonymousActor constant is no longer needed here. Entries posted under a session, and the server's own events such as failed PINs, stay in auditLog.

The new list has to survive and be visible. TrySave builds next from scratch and copies auditLog forward, so it must copy anonymousAuditLog too, or the first save wipes it. RbacConfigJson adds it to the view, which changes the member list that the config-view test checks. Any client that reads the audit log probably needs a look so it can show the second list.

Tests should check that a session-less post lands only in anonymousAuditLog with actor "anonymous". They should also check that more than kAuditLogCap such posts leave auditLog exactly as it was while the anonymous list stays at the cap. For the throttle, a test should fire many parallel sign-ins with wrong PINs and confirm that no more than the limit get checked. It should also confirm that a retry path, or a session that turns out to be allowed, leaves the count where it was.